Connecting to a host given as an IPv6 address literal fails today: the socket layer only makes IPv4 stream sockets. Connections to an IPv6 literal, whether it names the server or the proxy, should succeed with the same non-blocking, error-reporting behaviour that IPv4 sockets already have.

The socket layer's header promises non-blocking IPv4 stream sockets only. SockCreate always makes an AF_INET socket, close-on-exec and non-blocking, so the client has no way to reach an address such as ::1. The connect path in the client creates its socket ahead of time and resolves names into a sockaddr_in. I want a sibling, SockCreate6, that behaves the same way but for AF_INET6, rather than adding a family parameter to SockCreate. That keeps every existing caller as it is. When the host or proxy parses as an IPv6 literal, the client closes the socket it made in advance, makes a v6 one and re-registers the select mask. Host names still go through the IPv4 resolver. I also update the header comment so it says that IPv6 is covered only for literals.

SockConnect already takes an opaque pointer and a length, so a sockaddr_in6 passes through it without change. I still need to check that its error mapping to WSA codes still holds for the v6 case. The HTTP side must bracket the literal in the Host line and in the proxy target. The test listener needs to bind ::1. A test should connect to an IPv6 loopback listener and check that it completes asynchronously like the IPv4 path does.